ByteSource::Read takes a raw pointer and a separate capacity, so every caller and implementation has to keep the two in step by hand, and a mismatch overruns the buffer unnoticed. Reads should take one bounds-carrying buffer view instead, so callers can pass arrays, vectors or sub-ranges directly.

Today the Windows FileByteSource::Read gets a char pointer plus a capacity. It clamps the capacity to kMaxPiece before casting to DWORD for ReadFile. Nothing ties the capacity to the real buffer. TextInput's chunked read computes buffer_.data() + had and passes kChunk separately, and that is exactly where an off-by-something would slip through. I am switching the virtual to std::span<char> in the interface header and adding the <span> include there. Then the size travels with the pointer. A std::vector or a fixed char array converts implicitly, and a sub-range becomes a subspan, which checks its bounds in debug builds. The clamp to kMaxPiece and the DWORD cast stay, now applied to buffer.size().

Every override has to follow because of override: this file, the test's TestByteSource, the fuzz Memory source, and any other implementers, which still need a search. Callers move too. TextInput passes buffer_ directly or a subspan of it. The contract test passes its three-byte array. The comment above the pure virtual still names `capacity`, which probably wants rewording. A test should confirm that small buffers still join reads correctly, and that got stays 0 only at end of file.